The history sink keeps its own private helper that reads the steady clock in nanoseconds. Other host code needs that same reading, and several copies can drift apart. The sink should use one shared host-wide steady-clock helper instead, so every deadline comparison reads the clock the same way.

In its anonymous namespace the sink defines a local now_ns() that casts steady_clock::now().time_since_epoch() to nanoseconds. The run loop uses it only once: when finishing_ is set, it breaks as soon as the current time exceeds deadline_ns_. Whatever stores deadline_ns_ probably computes it with the same kind of steady-clock nanosecond count, possibly in another file. If the two sides ever disagreed on clock or unit, the break would fire at the wrong time. The same cleanup is happening in the history store, whose private Query class is giving way to a shared SqliteQuery header, so moving this helper into a shared header fits that pattern.

I'll include the shared steady_ns header, delete the local now_ns, and call steady_now_ns() in the finishing check. The strict greater-than comparison stays exactly as it is. I still need to find where deadline_ns_ is written and switch that code to steady_now_ns() too, so both values come from one definition. A test should check that a finishing sink keeps going until its deadline and stops once the deadline has passed.